Several test files each carry their own small helper for running SQL against a database file through SQLite. The helpers are named Execute, Exec and ExecElsewhere, and two of them open files by different path encodings. Some tests also write raw sqlite3 open/exec/close code inline. The wanted outcome is one shared way for tests to run statements on a file, so that failures report the same way everywhere and the duplication goes away.

In this play-list file test there is a local Execute helper. It opens the database with sqlite3_open on the UTF-8 path and asserts the open. It then expects sqlite3_exec to succeed, but prints no error text when it fails. The test uses it to build foreign.mdb, which has a recycle table, and marked.mdb, which sets application_id 42 and has a playad table. The same few lines exist under other names elsewhere. One version passes QFile::encodeName and streams sqlite3_errmsg on failure; this one uses toUtf8 and reports nothing. I want a single ExecSql(file, sql) in shared test support, probably next to MakePlayDatabase or in DatabaseCopy.h, which another test now includes.

Here the change is small. I delete the anonymous-namespace Execute and call ExecSql with the same SQL, so the files created should stay the same. The multi-statement string with the PRAGMA still has to work, so the shared helper must keep using sqlite3_exec rather than a single prepared statement. The error text should come from whatever the shared helper reports. I should still check that the shared header is reachable from this test's includes. The existing assertions on which files count as play lists are the test to keep: they should pass unchanged.